Several hooks have exactly one filler in the running program, and nothing ever swaps them. The update check reaches the status row through `OpdatKrog.ServerBesked`, and the news pane gets its address through `StatusBarKrog.NyhedsAdresse`. Each is indirection with no alternative behind it. It makes the wiring, the hook table and the tests carry dead slots. These calls should go straight to their one implementation.

Right now the update check calls a local `ServerBesked` wrapper. The wrapper forwards to `OpdatKrog.ServerBesked` only if that slot is set, and the wiring fills the slot with `StatusServerBesked`. I'll make `Tjek` and `CheckOpdatering` call `StatusServerBesked` directly and include STATUSBAR.h. That drops the `OpdatKrog` global and its null check. The news address follows the same pattern: the status pane reads `NyhedsDokAdresse`, so the tests write that buffer instead of installing an `Adresse` filler. Other single-filler slots go the same way, such as `ListeTalKrog.Spoerg`, `PlanVindueKrog.SaetPlanPeriode`, `ImportElevplanTest` and `OpdaterTgLaase`. I considered keeping the hooks and just asserting them, but a hook that is never swapped only earns a table row and a test line.

One consequence is that any binary linking the update code now needs the status bar linked in. That should probably be checked for test targets. In this opstart test file, the lock-question test stops asserting `OpdatKrog.ServerBesked`, and its comment drops the update-check clause. The rejection test stops clearing `OpdatKrog`. The hook-table test loses these entries and their headers. The status-bar wiring test no longer checks either slot. What stays pinned is that a fatal stop keeps the other run's lock file intact.